When the database file can only be read, pressing OK in the settings window after changing settings (display units, default device model) writes nothing, and the changes are lost. The window should close without any message beyond the one already given when the file was opened. The changed values should stay in force for the rest of the session and read back by key until a file is opened again. The file itself must stay byte-for-byte unchanged.

Today saveDefaultSetting opens the connection and calls writeStoredSetting whatever state the database is in. On a file opened for reading only, the engine refuses the write. That either raises a second complaint after the open's message or leaves the save failed, so the window stays open and the change is dropped. getDefaultSetting reads through readStoredSetting straight from the file, so nothing typed in the session could be read back anyway. I will split the open branch into three cases. If the open fails, it has already reported the failure. If db_.readOnly() is set, I store the bound value on the Database with keepSetting under the column name, close the connection and return true. Otherwise the write goes ahead as before. Reads go through a small readSetting helper that looks at keptSetting first and falls back to readStoredSetting.

The kept values belong on Database, not on SettingsStore. They must last only until a file is opened again, and other readers such as storedDeviceModel also need to see them. Lookups should ignore case, because keys like "devicemodel" and "DeviceModel" both reach the same column. The AdminPassword branch is untouched. A test should open a read-only copy and expect only the open's prompt. It should change the units and device model, press OK, and check that the window is hidden and that curDeviceModel and both getDefaultSetting results match. Finally it should compare the file's bytes with those taken before.